The screenshot tool always opens the main window at a fixed 1180 by 820. I can't see how the layout holds up on a small laptop screen or on a 1920 by 1080 display at double scaling. I want to choose the window size when I take a screenshot and keep 1180 by 820 as the default. The variable can be named JESTREL_SCREENSHOT_SIZE and take a value like "1024x600".

Right now main builds the window, calls window.resize(1180, 820), shows it, triggers generate and then settles. The size is hard-coded because the offscreen screen is smaller than a desktop's. The simplest way to vary it is an environment variable read at startup, JESTREL_SCREENSHOT_SIZE with a value like "1024x600". A command-line flag would work too, but an environment variable fits next to QT_SCALE_FACTOR, which is already set the same way. With a scale of 2, "960x540" stands in for a doubled 1920 by 1080. I'll put that hint in the comment.

I split the value on 'x' and use it only when it gives exactly two parts. Anything else keeps the 1180 by 820 default. Non-numeric parts still turn into 0 through toInt, and I leave that to Qt's minimum-size handling. A check should confirm two things: an unset variable keeps the default, and "1024x600" gives a 1024 by 600 window.